When the player hands a track to a component's playback receiver in new_track or track_edited, the component misreads it. The player passes the pointer by value, built with Microsoft's compiler, and MinGW g++ passes and destroys such an argument differently. The receivers should take the track exactly as the player hands it over and own that reference, on both 32-bit and 64-bit Windows, while native builds keep working.

Today play_callback declares new_track and track_edited as taking service_ptr_t<track_handle> by value. Natively both sides are ours, so that works. Against the player it does not. Under Microsoft's convention the callee destroys a by-value argument. On 32-bit it crosses as the bare object pointer in the stack slot, and on 64-bit as the address of the caller's temporary. MinGW g++ lays this out and destroys it differently. I plan to declare what actually crosses, a handed_over_reference argument, and let each receiver adopt it with service_ptr_t::adopt, which takes the reference without adding one. I prefer this to trying to make service_ptr_t's layout or ABI match.

Every override has to change with it: this test receiver, LCD_Playback, and its header. The host registry must add_ref per receiver, since each receiver releases its own copy. A null track has to work too, because add_ref is skipped when the pointer is invalid. A test should pin down that reference counts balance after delivery to several receivers.